Dropping an archive or folder onto the launcher so it becomes an application leaves the archiver's ".<archive>.lock" file behind in the user's own folder. Users should find nothing of the launcher's there afterwards, only what they dropped, if it was a folder.

Today the archiver takes its lock as ".<archive name>.lock" beside the archive, makes it 0644 and never deletes it. The header says whoever removes the archive may remove it too. So a drop that stores or expands next to the user's file leaves a hidden lock there. The other tests even bless this: one expects only lock files beside archives, another expects ".Bad.lzh.lock" after a refused folder. The fix moves lock files into this user's lock folder (~/.cache/vadok/locks). They go away once nobody holds them. After taking the lock, a store also removes any old lock left beside the archive by an earlier version. That beats teaching each caller to clean up after itself, which would miss killed runs.

Edge cases: a link, FIFO, folder or hard link under the lock's name is set aside with a warning, so lock taking now passes options.warning. When there is no lock folder, ArchiveLockPath gives "". In this drop test I pin down that, after the drop, the dropped item's parent folder lists, hidden entries included, exactly the folder's name when a folder was dropped, and nothing when an archive was dropped.